A UPnP server that misbehaves can still make us hold far more memory than the answer byte limit allows. Only a page's declared length is checked. A chunked or length-less answer that never ends is read without bound, and so are answers GUPnP fetches on its own, such as device descriptions, and the search capabilities. Several browses of one network each get the full limit, so their total can be many times it, and a finished browse's objects are copied once more. Every answer should be cut at the limit and the time limit, and one browse's requests should share a single limit.

Today the only guard on an answer's size is `pageHeadersArrived`. It is hooked to "got-headers" only for page messages, which `messageQueued` tags with `m_sending`. It compares the declared Content-Length plus what the request already holds against `byteLimit`. A chunked answer, or one with no length, passes that check and is then read in full. Messages GUPnP sends itself, such as description fetches, are not watched at all. Neither is GetSearchCapabilities, which goes out with no cancellable. Each `Request` also checks `bytes` against its own `byteLimit` alone, so sixteen folders browsed at once on one context can each hold the whole limit. `deliver` then copies `request->entries` into `BrowseAnswer`, so the objects briefly exist twice.

I want every message measured while its answer arrives, not just judged by its headers. In `messageQueued` I set `SOUP_MESSAGE_COLLECT_METRICS` and attach a small watch object to the message, owned through object data. It holds a high-priority timeout that fires every `kMeasureEveryMs` and also measures on "got-headers". The measure is the header and body bytes received, or the declared length when that is larger. The overshoot is therefore bounded by what a fast link brings in 10 ms. That is the price of polling, because libsoup gives no per-chunk hook here that I can rely on. The time limit moves into the same watch, so it covers every answer.

Ending the message differs by who sent it. For our own messages I pass a cancellable through `m_sending`, which becomes a pair of request id and cancellable, and cancel it. GUPnP offers no way to cancel its own fetches. So I keep the socket from "network-event" and close it, and the next read fails. Answers without a request are capped at the smaller of the byte limit and `kMostReadableAnswerBytes`. The XML reader refuses text over 10 MB anyway, so reading more is pointless.

For pages the limit becomes shared per context. Each request records `arriving`. `heldByOthers` sums `bytes + arriving` over the other requests of the same context under `m_mutex`. A page that would not fit alone, or that exceeds what the reader can take, stays `tooLarge` and may pass when narrowed. A page that only fails to fit beside the others sets `waiting` and gives way. If its request already holds objects, it delivers them. If it holds nothing and the others hold nothing, it asks again at once, so two requests cannot wait on each other forever. Otherwise it waits until `deliver` finishes another request and `resumeWaiting` re-asks the waiting requests once. `pageArrived` applies the same sharing: the kept objects must fit beside the others. If not even the first fits while the request is empty, I roll `next` back and give way. A measure that finds its request gone, or `pending` replaced, ends the message, since nobody will read it.

Re-asked pages create a new hazard: a late callback from a superseded page. So `PageCall` carries the page number, and `pageAnswered` ignores answers whose number no longer matches `request->pages`. `BrowseAnswer` must take its vector by value and move it, and `deliver` moves `entries` into it.

Tests should pin down several cases. An endless answer, for a page or a description, is cut near the limit, and the process grows only a few times the limit. An endless page asked again smaller stays bounded across the failures in a row. Many folders of large titles browsed together stay within a small multiple of one limit, yet still complete. Peak growth under ThreadSanitizer needs a looser factor.